Every frame currently redraws and swaps the window's picture, even when nothing has changed. That wastes GPU and compositor work, which matters most on software rendering. An unchanged picture should not be sent again, but the window must still be refreshed after it is shown, uncovered or restored. Frame pacing under vertical sync must stay as it is.

Today presentFrame always calls platform::gpu::present and then platform::swapGlWindow whenever it draws to the window, so the same picture goes out again and again. I want present to report whether it actually sent anything, and to skip the work when the picture matches what the window already holds. The swap then depends on that result. Two cases must override the skip. When the window was exposed, restored or moved to another display, its contents may be gone. With vsync on, the swap is what spaces the frames, so dropping it would let the loop run unthrottled. I am adding a force argument for these cases rather than having present query window state itself, which keeps the gpu layer free of windowing logic.

The exposed flag is consumed once per read and starts true, so the first frame is always sent. The SDL window events set it again. I still need to check every caller of present for the new signature. A test should pin down three things: an unchanged picture with no exposure and no vsync gets no swap, an exposure forces exactly one swap, and vsync forces a swap every frame.